Loading a mask image can fail partway: when the converted image cannot be copied into the mask's handle, the load still reports success, and the handle holds zeros. Separately, creating the mask screen turns masking off entirely when only the back-end screen or work image fails, even though the buffer exists. Mask loads should fail honestly, and masking should stay on and recover later.

MaskLoadBody copies the converted image into the handle with MaskImageBlt, ignores what that returns, and always returns the handle. The temporary image the conversion needs is sized by the file, so a large declared size can fail that copy. The caller then gets a handle full of zeros that looks loaded. I will keep the result and return -1 when it is not zero. A test should feed a large RLE8 file with big page allocations refused and check that the load returns -1 and the mask handle count does not change. With memory available, the same file should load at its declared width.

In MaskScreenCreate, any nonzero result from MaskScreenCreateSized on a first creation frees everything and leaves masking off. That discards a usable buffer when only the back-end screen or work image failed. I will free only when there is no s.buffer and nothing was created before. Otherwise the screen is marked created and inEffect follows useFlag, so the next draw-screen change or restore builds the missing part. Draws probably already skip a missing back-end screen, but that needs a look. Tests should check that each retry asks for the back-end screen again. The D3D9 test now expects 0 and a screen made later.